The test sources carry no copyright or licence notice, and their layout does not match what the project's C++ formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated layout churn, and the licence of each file has to be guessed from elsewhere. Every test file should state its copyright holder and licence (GPL-3.0-or-later, The Amarel authors) in machine-readable form at the top. Its layout should already be what the formatter would produce, so later edits show only real changes. No test should change what it checks.

The pairing test file, like most of its siblings, opens straight with its includes. It has no copyright line and no licence identifier. The data function for serverAddressProblem builds its rows one per line: a row name, then the server text, then the expected problem key, all chained with << on a single line. Those lines are readable, but they are not the form the formatter settles on. If I format the file as it stands, every row is rewritten, so formatting and licensing belong in one pass and not mixed into some later behavioural edit.

The cause of the churn here is probably how the formatter handles a stream chain in which one string literal follows another directly. It prefers to break before the second literal. Every row in this table ends in two plain string literals, the server and the expected key. Even the short rows therefore end up with the expected key on its own line, aligned under the first <<. The sibling files show the other shapes the formatter picks when the literals are not back to back. Sometimes the whole chain moves onto a continuation line after the row name. Sometimes long QCOMPARE and QVERIFY2 calls are wrapped at the argument. One-line function bodies are expanded. I accept the formatter's output rather than hand-tuning it.

I could shorten the rows some other way, such as wrapping the keys in QStringLiteral or building them through a helper. Either would change the test code just to please the formatter, and a helper would hide what each row expects. Leaving the values as they are and taking the tool's layout keeps the meaning obvious and the output stable. The header is two comment lines, an SPDX-FileCopyrightText line naming 2026 and The Amarel authors, and an SPDX-License-Identifier of GPL-3.0-or-later, followed by a blank line before the first include. It sits above everything, including any leading explanatory comment a file already has, as in the problem-reporting test.

The risk is that a hand-moved line alters a value, so I check the data carefully. Each row must keep the same name, the same server string and the same expected key. That includes the two-space "empty" input, "ws://[::1" left unterminated on purpose, and the uppercase "WSS://" case. The loopback, localhost, home-network and IPv6 rows still expect an empty problem. The internet-facing ws and http rows still expect "Unencrypted", and the malformed or foreign-scheme rows keep their keys. The other test files get the same header and formatting treatment.

No new test is needed. What has to hold is that serverAddressProblem and the other data-driven tests still pass with identical row names and values. Running the formatter over the touched files afterwards should then report nothing to change.